The auditor keeps its own copy of the graph: a separate set of node and edge records with their own text storage, filled by a loader that converts each record of the graph file into this private shape. That duplicates the graph module's work and adds a second place where record fields, such as a symbol's owning file, are worked out. It can also drift from how the rest of the tool reads the graph. The audit checks should work directly on the graph module's own records and produce the same findings as today.

Today the audit header defines its own Node, Edge and Graph. Node carries a Kind enum, an exported flag, the line numbers already reduced to 0 when absent, and a precomputed `file` view. Graph owns a TextArena and has add_node and add_edge, which copy texts into it. Each check in this file, namely dead exports, test coverage, circular deps and copy-paste, walks `g.nodes` or `g.edges` and reads those fields directly: `n.kind != Kind::Symbol`, `e.rel != Rel::Imports`, `n.file`, `n.line_start`. The private structs are what tie the checks to a converting loader, so I am removing them and aliasing `graph::Graph`, `graph::NodeView` and `graph::EdgeView` into the audit namespace.

The graph's records differ from the old ones. Kind and rel are stored as text, with a presence flag for kind. Line numbers come with has_line_start and has_line_end flags. No `file` field is precomputed. To keep the checks short and their meaning unchanged, I am putting small inline helpers in the header. `is_file_node` and `is_symbol_node` require has_kind and compare against "file" and "symbol". `line_start_of` and `line_end_of` return the stored integer, or 0 when it is absent, which matches the old "0 when absent" rule. Edges still go through the existing `rel_of`, so the check keeps comparing against the Rel enum instead of spelling out raw strings. For a symbol's file I am using `graph::symbol_file_id`. The old comment defined that value as the first non-empty of "file" and "path", else the id's text before its first "::". I still need to confirm that symbol_file_id resolves the same way, because the dead-export, copy-paste and error-handling output all depend on it.

I considered keeping the audit structs and only having the loader fill them from graph views without copying. That keeps the duplicate shape and the second derivation of `file`, which is exactly the problem. Using the views directly is the smaller change, and the helpers keep each condition close to how it reads now.

Edge cases. In check_copy_paste the length test `line_end_of(n) - line_start_of(n) < 10` has to keep treating absent lines as 0, and the helpers do that. The row's `lines` uses the same helpers. The groups vector now holds `const NodeView*`; that is still valid while `g.nodes` is not modified during the pass. The `by_hash` and `imported` sets hold string_views into graph-owned storage, as they did before. In the sources file the window code still checks `n.has_line_end` directly and reads `n.line_end`, and NodeView keeps that field name, so the logic there stays as it is. Circular deps now calls `rel_of` up to twice per edge. That is cheap, though one local would be tidier.

Other places have to change too. The sources checks (db-in-routes, todos, missing error handling) get the same substitutions. The shared-helpers source loses its Graph::keep, add_node and add_edge definitions. The header comment has to say that the checks read the graph module's records. The loader probably needs rewriting to return a graph::Graph, and I still need to check it. Tests that built nodes with `add_node(Node{...})` move to a builder that produces NodeViews and pushes them into `g.nodes`, setting has_line_end by hand where a case needs it.

Tests should pin down that the findings do not change. Dead exports must skip non-exported symbols and non-code files. Copy-paste must still require a line span of at least 10 and group by body hash. Circular deps must consider only imports and references edges. The missing-error-handling window must honour the has_line_end cases already in WindowBoundsAndCap. I also want a case where a symbol has no explicit file, so that the symbol_file_id fallback is covered.